When the run is told to end (for example by a termination signal) just as an export or time-stretch starts, the main window still opens its busy progress dialog. A run that is ending should show no new windows. The job should still run to completion, and its file should still be written.

Today runJobDialog deletes any old ProgressDialog and always builds a new modal one with the given label and title. Nothing checks whether the run is ending. So if the end arrives between the request and the dialog, a window opens on a run that is going away. The cause is timing: the file chooser can return after the end has been asked for. I don't want to cancel the job. The export test expects the file to exist, and the window's teardown probably already waits for a job that is still running. So I only skip the dialog. I query the shared runending::ending() flag instead of adding local state, because other windows will want the same check.

When I skip, I set dialog to nullptr first. That way the stale pointer is gone and the test can expect exportDialog to be null. I also log the title and refresh updateActions and updateUndoRedoActions, because the dialog would normally drive that state. The stretch result path in showTimeStretchResult needs the same guard so nothing shows or plays. Tests should end the run in the file chooser and before timeStretchDone. They should then assert that no windows or boxes appear, that the override cursor clears, that nothing plays, and that the exported file exists.